Word-wise editing in the text input breaks contractions and elided words apart. Ctrl+Left/Right and double-click selection stop at the apostrophe in words like "don't", "90's" or "l’été", so the user has to jump twice or selects only half a word. An apostrophe, straight or typographic, that sits between two word characters should count as part of the word. Apostrophes at a word's edge, such as opening quotes or plural possessives, should still separate words as before.

Right now every word decision is made from one code point alone. IsWordChar calls CharClassOf on a single char32_t. PrevWordBoundary and NextWordBoundary use it to skip non-word and then word characters. SelectRunAt's kind lambda classifies display[i] in isolation too. An apostrophe always comes back as a separator, so "don't" splits into "don", "'", "t". CharClassOf cannot fix this because it has no neighbours to look at. Whether an apostrophe joins a word depends on its context. So I'll add a classifier that takes the text and an index, CharClassAt, next to CharClassOf. It treats U+0027 or U+2019 as Word only when both sides exist and are Word; otherwise it defers to CharClassOf. I'm keeping the neighbour check on CharClassOf rather than recursing, so "a''b" doesn't chain into one word. IsWordChar becomes IsWordAt(text, i), and both boundary functions and SelectRunAt switch to the positional form. Their loop bounds (pos > 0, pos < n, line_start) stay as they are. The header comment on the word moves should point at CharClassAt.

Tests should cover straight and curly apostrophes inside words ("don't", "don’t", "l’été", "90's"). They should also cover edge apostrophes: leading, trailing, and trailing before a space, all of which stay Separator. Other cases are apostrophes beside a space, a period or another apostrophe. Look-alikes such as U+2018 and the backtick must not join. Ordinary letters and spaces should be unaffected.